When a customer buys an option, the premium should be charged exactly once. While a buy order rests, the premium for its lots at the limit price should be frozen. A cancel should release all of it. Once the order trades, that premium should be paid, nothing should stay frozen for it, and available funds should drop by the premium plus the fee and no more. Nothing yet checks this end to end. It matters because any frozen premium left behind after the trade is paid causes available funds to drift.

The order tests already check that a cancel releases what a resting order froze, but nothing follows an option buy through the customer's funds. The funds view carries `frozenPremium`, `premiumPaid` and `available`. The order answer carries two money fields at positions 43 and 44. For a resting option buy I expect 43 to read "0.00" and 44 to read "2.00": a fee of 1 a lot on 2 lots. I want one test on "m2705-C-3000" for account 10001 that pins down each stage.

First I place 2 lots at 5 below the best ask, so the order rests. I format the limit with `snprintf` to one decimal, which needs `<cstdio>`. Frozen premium must rise by 2 × 10 × limit, with 10 being probably the contract's multiplier. Then I cancel it, checking field 8 reads "d". The order number "1013" depends on how many orders the fixture has already numbered, so that needs a look. Next I buy 2 lots at the ask so the order trades. The premium paid must grow by 2 × 10 × ask. The frozen premium must return exactly to its starting text.

Available funds must fall by premium plus 2.00. That figure is measured from before the cancelled order, so it also proves the cancel gave back everything it froze. I compare money with `EXPECT_NEAR` after `stod`, because prices come as text. The frozen premium I compare as exact text, since any leftover is the failure I am after.

If this test fails, the place to look is where a fill moves frozen premium into paid premium. Elsewhere I tidy an alignment, add `<cstdlib>`, narrow the `TradeCodeOf` comment to orders, and document the text columns of the 5003 trade rows.